The PDF document component that writes the "create" request and the PDF server that reads it each keep their own copy of the wire format's defaults. These include the page size "A4", the orientation "Portrait", the encryption key "128 AES", the outline and ignore-error flags, and the encryption permission flags. Nothing keeps the two copies in step. If one side changes a default or adds a field, the other side can quietly read a body differently from how it was meant. The request's elements, their types and their defaults should be defined once, and both ends should follow that definition.

Today PdfDocumentFields in this header starts pageSize as u"A4", orientation as u"Portrait", and outline and ignorePdfError as VARIANT_FALSE. The encryptor fields repeat u"128 AES" and VARIANT_TRUE for extract, print and modify. On the service, CPdfJobSettings and CPdfHeaderSettings hold the same literals again, and the parser matches element names by hand with a string compare and a hand-written "true" check. The client omits or writes fields assuming the server's defaults agree with its own, and the only thing keeping them agreed is the literals happening to match.

I want one set of field tables in shared/pdf_job_fields.h, indexed by enumerators such as PdfJob::kPageSize and PdfJob::kOutline. Each entry carries its element, type and default, either a defaultText or a defaultFlag. Here the struct members get initialised straight from PdfJob::kSettings. The flags map defaultFlag onto VARIANT_TRUE or VARIANT_FALSE because the COM side stores VARIANT_BOOL. I could write a shared constants header holding only the default values. That would still leave element names and order duplicated in the writer and the parser. A table that carries everything lets the reader check its member mapping against table order with a static_assert, so a missing or misplaced field fails the build. The header comment should say the layout comes from those tables.

The server settings, the header and footer settings, the encryptor fields and the parser all have to move onto the tables together. The parser's name matching goes through PdfJob::IsElement. A test should set every text field to a value of its own and turn each flag away from its default on its own. It then writes the request and reads it back on the service, checking that each value lands in exactly its own member and that nothing gets crossed or dropped.